The image-generation source, and some of the tests beside it, do not match what the project's code formatter produces. Lambdas passed to keyCap are hand-indented, trailing comments are padded to different columns, and long chained expressions and tables are wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The source should be brought into line with the formatter so that future edits stay focused. Nothing drawn, saved or tested may change.

This file builds the application's pictures in code with QPainter. background() paints the main window, including a small speaker polygon before the volume slider. buttons() calls keyCap for each button with a size, a drawing lambda and optional colours, and passes the result to save with a name such as "Image1" or "Image10". trayFrame() draws animated tray icons from a fixed heights table. The logic is sound. The problem is layout. The code was indented by hand in a style the project's formatter does not reproduce, so the first person to format the file before an edit would get hunks that have nothing to do with their change.

The most visible difference is the lambda arguments. Today every keyCap call opens its lambda on the same line as the size, with the body indented relative to save. The formatter wants a call that cannot fit on one line to break between the arguments of keyCap and align the remaining arguments under the first one. When a lambda is followed by more arguments, as with the Add button's kAccentLight and kAccent, or Image10's two colours, the formatter puts each argument group on its own line under keyCap. When the lambda is the last argument, it keeps the width and height on the first line and aligns the lambda under them. I will accept both shapes as the formatter produces them rather than forcing one style by hand, because the point is that the formatter itself stays the source of truth.

The other changes follow the same rule. The two colour-key constants at the top have their trailing comments pulled back to a single space of alignment. The speaker polygon's chain of QPointF values fits more points on the first line before wrapping, which tells me the configured column limit is wider than the hand wrapping assumed. The heights table in trayFrame becomes a column-aligned initialiser spread over two rows instead of one long row. None of these changes touch a number, a colour, a coordinate or the order of arguments.

I considered reformatting only the lambdas and leaving the rest, or adjusting the formatter configuration so it accepts the existing hand layout. Either would leave the file permanently at odds with the tool. Running the formatter across the file and keeping its output is the only way that stays stable the next time someone formats. The test files need the same treatment for the same reason. In the gradient list box tests, the CharacterColumns signature joins onto one line, and trailing comments in the case table and after the mouse and key clicks are realigned into blocks. Other files probably need the same pass, and I should check whether any still differ from the formatter's output.

The edge case to watch is anything the formatter could change in meaning. Realigning trailing comments moves only whitespace. Rewrapping operator chains and initialiser lists does not reorder their elements. The lambda bodies keep every statement in the same order, including the Add button's antialiasing switch and the white fill rectangles the comment says the pointer reads. I will compare token streams mentally, call by call, to be sure no argument has moved from one keyCap to another.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass unchanged in substance, that the generated images are identical to before, and that a second run of the formatter over these files produces no further changes.